The main window keeps track of the game's file in its own loose pieces: whether the game has unsaved changes, which file it came from, the save prompt, and reading and writing the file. Those pieces are spread across many parts of the window. Gather them into one object that owns the game's file. Everywhere the game changes should still mark it unsaved, and closing or replacing the game should still ask to save.

In this file, MainLineReplaced sets the window's bUnsaved flag directly when the game's main line is replaced. Other parts of the window do the same: the clock's flag fall, taking back moves, recovery loads, undo, and each piece move. The file path, MaybeSave, and the file-reading helpers such as ReadGameFile and HoldsSeveralGames also sit on the window. I am moving that state behind a pDocument object that the constructor builds before the menus. From then on, every site that marks the game changed calls pDocument->MarkUnsaved() instead of writing the flag, so the document is the only place that knows when the game is dirty.

Here that means including GameDocument.h and making the one-line swap. The sGameOver handling beside it stays unchanged. A test should replace the main line and then check that the document reports unsaved changes and that the prompt to save appears on close or on a new game.